Test fixtures repeat the same setup by hand. The realtime sync test builds its sample Game field by field (id, team, opponent, status), and other fixtures spell out the same themed-window boot. Each fixture should reuse the common sample and setup helpers instead, so that copies can't drift apart.

Today sampleGame() in the RealtimeSync test sets id 1717000000123 and teamId 5, then the date, opponent "Tigres", competition, status "finished" and the scores, one field at a time. The other test suites likely build games against an opponent the same way. A shared samples::gameAgainst in the state_samples support header already takes id, team, opponent and status, so I'll include that header and build the game from it. I'll keep the test-specific fields on top: the parsed date, "Liga", and 70–65. I'd rather not put every field into the shared helper, because the date and score are this test's own business.

The change only holds if gameAgainst sets exactly those four fields and leaves the rest at their defaults. I still need to confirm that, because otherwise the payloads this test asserts on would change. The report and settings fixtures get the same cleanup through openThemed. The existing sync assertions should pass unchanged, which shows the game is built identically.